When the published files are written, each one is cut to nothing and rewritten where it stands. A browser that loads the page while publishing runs can read a file that is empty or half written. Opening that file afterwards should give the complete new one, and a file opened earlier should still read to its end as it was. Rewriting a file should also keep the permissions the user gave it, for example 0600 or 0664, and not reset them. Files that can't be written today, such as read-only files, directories or other non-regular names, should still fail with a clear reason.

Today `WriteTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then writes the text through `WriteTranslated`, one piece at a time. Between the truncate and the last write, anything that opens the file sees a prefix of the new text. A reader that opened the old file before the truncate sees its bytes vanish under it. `ReplaceFile` already does the better thing: it makes a file with `mkstemp` beside the target, fchmods it, writes it, closes it and renames it into place. Its only flaw is that it always applies `0666 & ~umask`, so a file the user chmod'ed loses its mode.

I'll pull the beside-and-rename steps out of `ReplaceFile` into one helper. It takes the path, a mode and a callable that writes to the descriptor, and both entry points go through it. `WriteTextFile` passes a lambda around `WriteTranslated`. `ReplaceFile` passes one around `WriteAll`. I'll also switch to `mkostemp` with `O_CLOEXEC` so the temporary descriptor isn't inherited. The existing cleanup stays as it is: on any failure the temporary is unlinked and the old file is left alone. The umask computation becomes a small function for the new-file mode.

The hard part is keeping the old failures. With truncate-in-place, a read-only file failed at open with a permission error. Rename needs only a writable directory, so it would quietly replace a file the user had locked. To keep that refusal, I'll look at the path first. `lstat` failing with ENOENT means a new file with the default mode, and any other error is reported. A directory reports EISDIR. Any other non-regular type, including a symlink because `lstat` doesn't follow it, is reported through the shared not-a-file reason for that mode. For a regular file, I then open it for writing with `O_NOFOLLOW | O_NONBLOCK`, only to prove this process could write it, and close it again. If a symlink shows up between the two calls, the open gives ELOOP, and I report it as a link. `O_NONBLOCK` matters because a named pipe swapped in at that moment would otherwise block the open until a reader appears. I `fstat` the opened descriptor and require it to be regular again, then take its `st_mode & 07777` as the new file's mode. Because of this, the result is either a mode or a `FileFailure`, so a variant fits better than an optional.

The piece buffer is still allocated before anything is touched. The comment should now say the folder, not the file, is left as it was. `ReplaceFile` keeps its more permissive behaviour. It uses `stat`, which follows links, takes the mode of a regular file, and otherwise falls back to the new-file mode without refusing anything. `TextOnDisk` and `CopyWithCarriageReturns` go from this file. I need to check that `WriteTranslated` still has its translation available and that nothing else still calls `TextOnDisk`.

Other places move with this. The benchmark's floor should write the way the writer now writes: lstat, mkostemp, fchmod, write, rename. It's also worth keeping the old in-place write as a second floor, so the cost of replacing shows up as its own ratio. The loops over `kPublishedFiles` in tests and the benchmark probably need updating, since the list appears to now carry a content type with each name.

Tests should pin two things down. First, descriptors opened on every published file before a second publish should still `pread` exactly the old bytes to their end. A fresh read afterwards should give the new expected contents. Making the old data large, such as a 200,000-character cell, ensures a truncate would really show. Second, files chmod'ed to 0600 and 0664 should keep those modes after publishing again. The existing read-only and not-a-file failure tests should keep passing unchanged, which checks that the pre-open look preserves the old error reporting.